A wait whose deadline is effectively "never" (TimePoint::max()) yields a garbage millisecond count when converted for poll(). The count overflows int and can come out negative or tiny, so the wait spins or returns early. Such a wait should instead block as long as poll() allows.

MsUntil returns 0 for a deadline already past. Otherwise it casts ceil<Ms>(deadline - now).count() straight to int. The count is a wide integer, and for TimePoint::max(), or any deadline far enough out, it is far beyond int's range. The narrowing cast then wraps to some unrelated value, possibly negative. poll() treats a negative timeout as "wait forever" and a small one as a short wait, so the outcome depends on how the bits happen to wrap. The other work going on probably uses unbounded waits more now, with fd-based stop signals and waits on the event loop, so this case will come up.

I'll clamp rather than special-case max(). If the count exceeds std::numeric_limits<int>::max(), MsUntil returns that limit. Otherwise it casts as before. That covers every oversized deadline, not just the sentinel. Callers wake after about 25 days at worst and presumably loop again. I'm not mapping to -1, because callers may treat the return as a real duration. The existing lower bound of 0 for past deadlines stays. I need to include <limits>. Tests should pin down that TimePoint::max() gives INT_MAX, that a sub-millisecond remainder rounds up to 1, and that a past deadline gives 0.